When a symbol rename cannot record its history file, the journal entry is a hard-coded English string built from the project file name. It does not go through the interface's translation system, so users of other languages see untranslated text. The message should be translatable like the rest of the UI.

Today, when `ajoute_historique_symbole` fails, `renomme_variable` builds the journal text by appending "_SYMB-HISTORY.txt : not written" to `projet().fichier` and passes the `.c_str()` of that temporary to `message_journal`, with "Symbol rename" as the title and `ERREUR` as the level. That text is fixed English, and because it is glued onto the file name it cannot be a lookup key for translation. I plan to use the UI text lookup from `platform/tr_text.h`, with the "messages" context and a fixed source string, "Symbol history file not written". This means the message no longer names the project's history file. A fixed key is simpler than a format string with a placeholder, and I accept losing that detail.

The title "Symbol rename" stays untranslated. I leave that alone for now, but it probably deserves the same treatment later. I still need to check what `UI_TEXT` returns and how long it lives, so that `message_journal` gets a pointer that is valid for the call. The translation catalogue also needs an entry for the new key under "messages". A test should force the history write to fail, for example with a read-only folder, and check that an `ERREUR` entry appears with the translated text.